The POSIX device test file states that it tests the parallel port, the clocks and the serial port's failure paths through the system-call seam. Yet it also holds table tests that call internal helpers directly: the errno-to-DeviceError mappings and the time_point/timespec conversion. These tests pin down how the code is built rather than what it does. Any rework of those helpers then breaks tests even when the behaviour at the seam is unchanged. The file should keep only tests that go through the seam, and it should stop depending on the errors header.

Two tests in this file do not match the file's stated purpose. The Errors test walks a table of errno values through open_error_of, settings_error_of, line_error_of and clock_error_of and compares each result with the DeviceError it expects. The PosixWallClock timespec test round-trips four time points through timespec_of and time_point_of. One of those points is the negative -500ms, which should become -1 seconds plus 500'000'000 nanoseconds. Both tests call free helpers directly. Other tests in the file, such as SettingGoesToTheSystemAndARefusalIsNotPermitted, drive a real PosixWallClock against a ScriptedSystemCalls and check what comes out. The first test is also the only reason the file includes platform/posix/errors.hpp.

I will remove both table tests and the include. I could instead keep the tables and move them into a separate unit test for the helpers. That would still tie the tests to the current split into four mapping functions and two conversion functions, and that split is the part I want to be free to change. The behaviour that matters is the one the operator sees. The remaining tests still check part of it: AnOrdinaryUserMayNotSetTheClock expects DeviceError::not_permitted from a refused set, and SettingGoesToTheSystemAndARefusalIsNotPermitted covers a set going to the system. Some of the tables' coverage is probably not pinned by any seam test yet. This includes the open errors (ENOENT, EACCES, EBUSY and the others), the settings and line errors, and the negative-time case. I need to check which of these the serial-port failure tests already script before I rely on that coverage.

The same trimming belongs in the port-name tests. The PortName table has redundant rows that can go: "2", "   ", "00", "+1" and "dev/ttyS0" add nothing beyond their neighbours. Two separate tests there check helpers rather than behaviour. OnlyPNamesTheParallelPort tests names_parallel_port by itself, and "P" still appears in the main table as not naming a serial port. DeviceError's EveryValueHasItsOwnText only asserts that each message_of text is non-empty and unique. Once that test goes, the set include is no longer used there.

After the removal, the TermiosSettings tests, both PosixWallClock seam tests and PosixSteadyClock should still compile without errors.hpp. If the file still names something only that header declared, the build will show it. What the remaining tests must pin down is the seam contract: a scripted EPERM from setting the clock reaches the caller as not_permitted, and the open and line failures of the serial port surface as their DeviceError values when the system calls are scripted to fail.